The extraction benchmark no longer compares like with like. Extraction now makes sure the file is on the disk before it replaces the destination, but the baseline it is measured against is a plain write that leaves its bytes in the page cache. The printed ratio therefore sets disk speed against memory speed and makes extraction look slower than it is. The baseline should do the same durable write as extraction, and the cached figure can stay as extra information. The comment on peak memory should also match how extraction now writes large entries.

Today `PlainWrite` opens the file, loops over write(2) until every byte is out, and closes it. `Measure` does one extraction and then one plain write on each pass, keeps the median of each, and `main` prints extract and plain seconds, their MB/s, the ratio, the peak resident memory, and the stored-plus-content figure. The plain write ends at close, so on a machine with free memory it mostly measures copying 210 MB into the page cache. Extraction now flushes the file before it moves it into place: fsync on this build, FlushFileBuffers on Windows. Its time therefore includes waiting for the disk, and the ratio is inflated by exactly the part the baseline skips.

I could write a separate baseline function, but a `durable` flag on `PlainWrite` is smaller. It fsyncs before close and fails loudly if fsync fails, the same way the write and close failures are handled. That keeps a single code path for both baselines. I don't want to lose the cached number entirely. Printing both tells me how much the flush itself costs, while the durable ratio remains the honest one. So `Measured` gets a third median, and the table gets a "cached s" column and its own ratio.

The tricky part is the order within a pass. Each timed write should start from a missing file, as the comment in `Measure` already requires. So I remove `plain.out` between the durable write and the cached write. The cached write leaves up to 210 MB of dirty pages behind. If I let them sit, the kernel would flush them while the next pass's extraction or durable write is being timed, and that would muddy both numbers. A `::sync()` after the cached write, outside any timed span, settles that. The order per pass becomes: extraction, durable plain write, cached plain write, then sync. The first-pass `FileEquals` check on the extracted file stays where it is.

With ten columns the old 12-wide fields no longer fit on a line, so I narrow them: 10 for seconds, 7 for MB/s and ratios, 9 for the peak. The header and the row format must change together and keep the same column order. I also add a line under the "drive C:" line that says what "plain" and "cached" mean. That line should say "plain writes" in the plural now.

The header comment needs two corrections. The first describes the durable baseline and the cached one as above. The second concerns memory. Extraction now expands the compressed content and writes it a window at a time, so its peak should be about the descrambled copy (the stored size) plus one window of about 1 MiB, not stored plus content. The stored entry should still take next to nothing. I keep the last column as stored plus content, computed exactly as before, and relabel it in the comment as what holding the whole content would take. Then the peak column reads against it as the saving.

This is a benchmark, not a test, so nothing here asserts on timings. The correctness of the piecewise writing and of the flush belongs in the host tests. Those tests should pin down several things: that no allocation reaches the content's size, that damage found in a later piece removes the temporary file and leaves the old one, and that a failing flush is reported and leaves the destination untouched. In the benchmark itself I only need to see that the first-pass comparison still passes for both entries.